The export lists only hand out channel records one at a time through TakeNext, which consumes them. Callers need a way to see, without consuming anything, which record offsets are still pending, in exactly the order TakeNext would return them, so they can plan reads ahead.

Today the test fills the lists from a key-frame table and an other-frame table, then drains them with TakeNext. Draining drops other channels, channel 255 and offsets past the data area, and breaks a tie in favour of the other-frame list. The only way to learn the order is to consume it, so anything that wants to look ahead has to re-implement the merge and filter rules itself. I want a read-only query, PendingOffsets, that fills a caller's vector with the offsets of the records still pending. It must reuse the same merge and filter logic, not a parallel copy, or the two will drift apart on ties and filtering.

The test should call PendingOffsets right after Fill, before taking anything. It then collects each item's offset while draining and expects both sequences to be equal. That pins down order, exclusions and tie-breaking together, and it also shows that the query leaves the state alone, since TakeNext still yields everything afterwards.